Today a settings file saves and restores only the panel controls that feed the landscape. Controls such as intensity are silently dropped, so opening a saved file leaves them wherever they were. Every panel control should round-trip through a settings file. An exported landscape file should not carry the window's "live" building setting, since that is not part of the landscape.

Right now `KeptControlNamed`, `SettingsJson` and `ReadSettings` all filter `kPanelControls` through `IsKept`, so a control that feeds nothing is never written and never read back. The filtering is the whole cause. I could widen `IsKept`, but every caller wants every control, so I'm dropping the check at these sites and at the panel's `ReadKeptSettings`/`ShowKeptSettings`. `IsKept` itself may then be unused, which still needs a look. `SettingsJson` is also used for the landscape export format, and there the `live` flag doesn't belong. So I write `kLiveKey` only when `format == kSettingsFormat`. `DefaultTexture` stays in both.

The existing test that expected `intensity` to be absent has to flip. It should now expect `intensity` at 0 and expect no `live` key in output for `kLandscapeFileFormat`. I'll add a round-trip test that writes every control away from its default to a temp file, reads it back, and checks each position. `AwayFromDefaults` and the Qt test helper lose their `IsKept` guard too.